The PDF report, printing and the workbook export ignore the "Risk" tab. The exported report should end with a "Risk" page and the workbook should gain a "Risk" sheet, both showing the same futures the user set up on that tab. Then shared outputs match what is on screen.

Today MakeReport and WriteReportPdf take only the "What If" GridSetup and pass it into ReportInfo for BuildReport. Nothing carries the Risk tab's settings down to the report builder. ReportInfo and the layout description therefore need a risk field, and the report's last page, "Risk", draws from it. I am threading a RiskSetup through the same path that whatIf already uses, through MakeReport, WriteReportPdf, WriteExport, RunFileOutput and the private Export helper. This is better than having the report build its own default futures, because the output then matches whatever paths and parameters the tab holds. Each new parameter except the private Export helper's defaults to {}, so existing callers and tests keep compiling. In RunFileOutput it goes last, after parent, so that the current argument order stays as it is. WriteWorkbook also has to accept the risk setup. The caller that owns the Risk tab probably still needs a look, so that it passes its setup in.

A test should pin down the degenerate case. With every SD set to zero and vacancyDrawn set to zero, every future equals the projection. The workbook's "Risk" sheet should then show the summary's IRR after sale (as a fraction) and its NPV after sale, and it should report the path count. Its median column should hold the table's equity for each of the 40 years.